When a ROM replay runs, nothing records where the bytes that end up in the VDP come from. We want each byte traced back to its ROM source, even when the 68000 stages it through work RAM first. That lets `--info` report which ROM ranges hold graphics that were loaded into VRAM.

Today the memory map's CpuBus hands the 68000 plain read and write callbacks. Work RAM writes just store bytes into ram_, so once a tile is copied from ROM into RAM and then DMA'd or written to the VDP, its origin is lost. To follow a value I need two hooks in Map. The first is the data reads, so a tracker sees what the CPU loads and from where. The second is the RAM writes, so it sees where that value lands. I'll hold a nullable origins::Tracker pointer, set through a Track call, and keep the null case identical to today.

CpuBus builds its callbacks once, so Track has to be called before CpuBus. The Replay console will do that in a small helper before it constructs Cpu. Only reads with a data function code should be reported, since instruction fetches would pollute the trail. Then the Replay options, the VDP ports and --info need wiring too. A test should confirm that a memory DMA still copies the source as it stood when the transfer started.